The inserter buffer accepts any cell for any column. An int32 into a BYTEA column, or a raw value whose length prefix does not match its size, is written without complaint and shifts every later cell in the row. A date also goes in as a plain INT. Separately, if a caller closes or frees the inserter before the buffer, the buffer keeps writing through a reference to an inserter that is gone. Bad cells should be refused with SQLSTATE 42804, naming the column and the kind of value. A buffer whose inserter was closed first should fail cleanly.

Today kelvo_create_inserter_buffer builds the InserterBuffer from inserter->Get(), which is a plain reference to the sink. Nothing ties the sink's lifetime to the buffer, so closing the inserter first leaves the buffer pointing at freed memory. I want the buffer to hold a share of the inserter instead. I will pass std::shared_ptr<ChunkSink> built from inserter->m_inner to a new constructor that keeps that share alive. A closed inserter then stays an object that can refuse further chunks. Keeping the reference and asking callers to order their frees would leave the same trap in place.

For the cells, the buffer needs to know what each column takes. I give it one shape per column, taken from the TableDefinition's types. It covers the fixed widths, a DATE flag, NUMERIC that is 8 or 16 bytes depending on precision, and length-prefixed variable values. A raw cell for a variable-length column must also carry a four-byte length equal to the rest of its size. kelvo_inserter_buffer_add_date therefore has to call a distinct addDate rather than addInt32, or a date into an INT column could not be told apart from an int.

The tests should pin these down. An int32 into BYTEA must be refused with 42804. So must a raw value without its length, and one whose length does not match its size. Each wrong kind of add into an INT NOT NULL table must be refused with its message, and the row must stay where it was. Separately, a raw TEXT cell with a correct prefix must still be accepted.